A report writer can leave a report file unsigned even when the signature library is present and was called. Today the outcome of signing is ignored, so if the signer runs but does not change the file, the unsigned temporary still replaces the named report, and only a log line hints at the problem. Such a report should fail: the writer returns false, logs why, and leaves the existing named file alone. If no signer is available at all, the report should still be written unsigned, as it is now. Ignored results elsewhere should also be easier to catch.

Right now `EscreverRelatorio` builds the report in a temporary file, calls `AssinarArquivoEAD(arquivo.Temporario(), "1", saida, arquivo.Caminho())`, throws away the returned bool, and then calls `arquivo.Concluir()`. The signer returns false in two very different situations. One is that nothing could be called: the library did not load, one of the entry points in `kFuncoesAssinatura` is missing, or reading the EAD key raised `ErroChaveEAD`. The other is that `generateEAD` actually ran and the file did not grow, meaning `antes` was negative or `depois` was not greater than it. Because the result is discarded, both cases end the same way: the named file is replaced by an unsigned one.

The fix has to tell those two cases apart. A plain bool cannot do that. If I made every false fail the report, any installation without the library or key would stop producing reports, and a missing signer is a case the report is meant to tolerate. So I am changing the return type to a three-valued `ResultadoAssinatura` in AssinaturaEAD.hpp. `Assinado` means the file was signed. `SemAssinador` covers the three early returns. `Falhou` covers only the case where the file was not changed after `generateEAD` ran. This file's wrapper now returns that type, so the header needs to include AssinaturaEAD.hpp. I am not throwing an exception on failure, because the writers are documented as never raising: they log and return false. A plain return false with a message such as "RELATORIO não gerado: arquivo não assinado" fits the existing frame better. It also probably keeps a signing failure out of the lost-connection retry path, which is driven by caught errors.

Where the failure is handled matters. Signing happens while the file is still the temporary. If `EscreverRelatorio` returns before `Concluir()`, the temporary should be discarded and the named file left as it was, which is the behaviour the new comment describes. I still need to confirm that `ArquivoRelatorio` removes an unconcluded temporary when it is destroyed. A `ConvertError` from a mode that is not a whole number still propagates as before and is caught by the writer's existing `std::exception` handler.

To keep this from happening again, I am marking the enum itself `[[nodiscard]]`, so every caller that drops the result gets a warning. While I am at it, I am also marking the bool-returning members here `[[nodiscard]]`: `TemErro`, the three `Gerar*` writers, `ArgumentosConferidos`, `EscreverRelatorio`, `ConexaoPerdida` and `MontarRegistrosPaf`. I am doing the same for similar helpers in other headers, such as `EqualNoCase`, `SameText`, `ContainsText`, `StatusDePreco` and `LerTexto`. Any caller that now warns has to be either fixed or deliberately silenced. The standalone signing test program reads its results from the log and from the file, so it gets an explicit `(void)` with a comment. I still need to go through the other callers of the `Gerar*` writers.

One edge case needs care. When the file size before signing cannot be read, `antes` is negative and the result is `Falhou`, not `Assinado`. That is the cautious choice: the report fails rather than being published unverified. A non-zero answer from `generateEAD` is still not read, so success continues to depend only on the file having grown.

Tests should cover three cases. First, a signer stub that leaves the file untouched: the writer returns false, the log contains the "não gerado: arquivo não assinado" line, any existing named file is unchanged, and no temporary remains. Second, a missing library or missing key: the report is still concluded, unsigned. Third, a working signer: the result is `Assinado` and the report is concluded.